When a project file is opened, the subsidy and upkeep amounts in the cost window show up in the exponent form the file stores them in, such as "1.5E04", instead of "15000". The same text then appears in the payback chapter of the report. Amounts from a file should read as plain amounts, the way they were typed. Rates such as growth, discount and inflation can keep their present general text. Reopening and saving again must still write the same file.

Today TakeCostRecord fills every assumption field from the CKoszty record with StoredFloatText(value, 4). For small rates that gives sensible text. For a subsidy of 15000 it gives "1.5E04", the form the file keeps, and that string becomes the field's text with Origin::File. It shows in EKredyt, in EKosztUtrzInstalacji and in the report's "Kwota" line. The real problem is that the table treats money amounts and percentage rates the same way.

I'll add a flag to each RecordAssumption entry saying whether it is an amount. Only Subsidy and Upkeep get it. For those I'll use ShortestText, which should give "15000", "123456.78" and "250.05", values that read back to the same float. Rates stay on StoredFloatText so that, for example, a discount of 0.00005 still shows "5E-05". I am not switching every field to ShortestText, because that would change how rates already display. I also still need to check that RecordAssumption gains the new member in its declaration.

Tests should cover several things. The shown text per field, including decimal amounts, and that ReadFloat of that text equals the stored float. A save in one run and an open in a new run should show exactly what was typed, and a second save should write a byte-identical file. The report should print "Kwota 15000[zł]".